After the Commit test that refuses "Betaal" during the drops look-up, the log writer stays pinned to whatever folder was current when the test started. Later tests should log to their own settings folder, so this test must return logging to its default, unset state.

The test reads WriteToLog().Folder() into oldFolder, points the log writer at a QTemporaryDir, and at the end puts oldFolder back. The trouble is probably that Folder() returns a concrete path, most likely the folder the settings gave for the test that ran before. Putting that path back fixes the folder explicitly, where before it was only a default. A test that runs later with different settings would then still write its log there, not where its own settings point. Calling SetFolder(QString()) instead clears the override, and I expect that lets the writer fall back to the settings folder of whatever runs next. I still need to check that SetFolder treats an empty string this way.

The folder must still be reset before the log file is opened. FileName(0) is joined onto logs.path(), so the file read back is still the one in the temporary folder. The log must still show the single refusal.